Compact JSON output writes a dictionary's keys in hash-table slot order. The output therefore has nothing to do with the order the keys arrived in, and it can differ from run to run because key hashing is no longer the fixed public hash. Dictionaries should keep the order in which their keys first arrived, and compact writing should follow that order, so that written text is stable and predictable. The round-trip tests should guard this: text written without pretty-printing and decoded again must give back every dictionary's keys in the same order, at every depth.

This test helper compares documents in `same()` by walking the dictionary's slots from 0 to `capacity()` through `entryAtSlot`. It then looks up each key in the other dictionary. `roundTrip` checks only that the contents match, so it cannot notice if the writer scrambles key order. Dictionaries now keep their pairs in an entry list in arrival order, and slots only hold a key's hash and point into that list. So `entryAtSlot` probably no longer exists in its old form, and `same()` should walk the entries instead: indices 0 to `entriesUsed()` through `entryAt`. It must still skip entries with no key, because removed pairs leave holes. This matches what the equality operator and the serializer now do.

For order, I want a separate `sameOrder()` rather than a stricter `same()`. Content equality should stay independent of order, because pretty output sorts keys and still has to pass `same()`. `sameOrder()` runs only after `same()` has passed, so it can assume matching shapes and counts. It recurses through arrays by index. For dictionaries, it takes the keys from the `keyEnumerator()` of each side and compares them position by position. It then recurses into the values looked up under those keys. The key enumerator comes from a header this file does not include yet, so I need to add that include.

In `roundTrip`, I apply the order check only when `kSerializeOptionPretty` is not set, because pretty output deliberately sorts keys. The check compares the original root against the decoded root. This works whether the root was decoded or built in code: the writer emits the dictionary's own order, and the decoder records keys in first-arrival order. Duplicate keys are not a concern here, because the writer emits each key only once.

The test should catch any return to slot order or to hash-dependent order in compact output. Nested dictionaries inside arrays and inside other dictionaries should be covered as well. The failure message should name the order of keys, so it is not confused with a change in content.